Verbose tracing is done in several different ways across the dispatch and utility code. Some files have their own local helpers that check verbose_flag and write to stderr. Others wrap a snprintf into a stack buffer inside an if block. All of these should go through the shared zrassert tracing, so that trace output is gated and formatted in one place and each call site is a single line.

In the rpcstream code, operator>>(RpcHdr&) traces through a file-local vtrace helper in an anonymous namespace. It returns early when verbose_flag is zero and otherwise writes the text plus a newline to stderr and flushes. That helper is the only reason <cstdio> is included. zrassert.h already provides zr_trace, and other files already call it, so vtrace duplicates shared behaviour and could drift from it, for example in where output goes. I'll drop vtrace and its namespace, drop <cstdio>, and call zr_trace at the four points. Those are the underflow()==EOF and !=EOF branches and the read_request() EOF and non-EOF branches, and the message texts stay exactly as they are now.

The same pattern appears elsewhere. Dispatcher::instance_set, the UNIX event dispatcher, the BSD_DB wrappers, and SMTPSender, SOCKS4ConnectReply, ZRTimer, ZREventProcess and ZRExecutorProcess all have hand-rolled fprintf or snprintf-into-buffer blocks. For the formatted ones, a printf-style zr_tracef next to zr_trace avoids the fixed-size buffers and the repeated verbose_flag checks. I'm assuming zr_trace does its own verbose_flag gating; that needs a look before I rely on it. Each file that no longer uses <cstdio> loses the include. The event dispatcher still calls snprintf for its error message, so it probably keeps it. A test should check that with verbose_flag off rpcstream writes nothing to stderr, that with it on the same lines appear, and that the header-parsing state (incomplete_, eofbit) is unchanged.